Matching a sensor's device description (DD) against files only works if the process first switches its working directory to the folder that holds them. The tests and the simulator demo switch the process-wide current directory to do this. That is global state: it leaks between tests, and it leaves the program sitting in a temporary folder. I want to give the matcher and the full scan the folder to use for working-directory DDs, so that nothing changes the current directory. When that folder is not the process's own working directory, the logs, `DDLocation` and the "Verwendete DD" message should name the DD by its full path.

Today `MatchDDtoDevice(sensor, fixedFolder, workingDir)` takes the working-directory part as a plain string, and every caller except `ListingFailuresAreWarnedAndCountAsEmpty` passes ".". The test fixture's `SetUp` therefore calls `std::filesystem::current_path(workDir.path())`. `NearMissesNeverMatch` goes further: it moves into a fresh `TempDir` for each case and then back again. `findMBSettings(sensor)` takes no folder at all, so the scan tests and the simulator's `DDFolder` fixture chdir as well. `DDFolder` even has to remember `previous_` so it can restore the directory in `TearDown`. The demo leaves the process in `demo.ddFolder`, and its test checks that it does. The DD files are found with bare names such as "ModbusEngine.KRV-D1_V2.03.00.xml", and those names only resolve because of the chdir.

The root cause is that "the working directory" is read implicitly from process state, not handed in. I plan to pass the fixed folder and the working-directory folder together as one search-folders value, `{fixedFolder.folder(), workDir.path()}`. `findMBSettings` will take the same value, so a caller can aim a whole scan at any folder. I considered keeping the string parameter and passing an absolute path, but that does nothing for `findMBSettings`. It would also leave two loose string arguments that are easy to swap. Since I am touching `findMBSettings` anyway, it will also return the scan's end: an outcome (Found, NotFound, NoDD, Stopped) plus a port-failure text. Callers then no longer have to infer the result from `StopSearch` and the message.

The visible consequence is naming. A DD found in a folder that is not the process's working directory cannot be recorded by its bare name. Nothing else could open it later: the backup round-trip and `getDDlocation()` both depend on that stored name. Files from such a folder should therefore be named by their full path everywhere. That covers the "checked DD", "Matched DD" and ">>> SUCCESS ... DD matched!" log lines, the "Skipping incompatible DD file '...'" warnings, `sensor.DDLocation`, `XMLReadDD::getDDlocation()`, and the "Verwendete DD: " line in the exception message. The normal program still searches its real working directory, and there the existing short names probably stay as they are. I need to check that the naming rule holds in that case too.

There are a few edge cases. `ListingFailuresAreWarnedAndCountAsEmpty` uses a symlink loop as both folders. It should still warn and count each folder as empty, now with the loop passed as a path for the working-directory entry. `MissingFixedFolderIsNoFailure` passes an absent fixed folder with a trailing slash, and that must still be no failure. In the near-miss loop, each case can pass its own `dir.path()` directly, so the back-and-forth chdir goes away. In the decoy test, the fixed-folder decoy is still tried first and logs its failure under `decoyPath`, while the working-directory match is logged under its full path.

Several other places must follow. The scan-loop fixture gets a `folders()` helper that points `workingDir` at its temp folder. `DDFolder` drops `previous_` and the chdir. The round-trip test builds its `Sensor` from `folder_ / GetParam()`. The fault-injection cases need a `{dd}` placeholder in the expected log text, because the path now varies per run. The demo should write its example folder and pass it on, leaving the current path unchanged.

The tests should pin down four things. First, every log line, `DDLocation` and `getDDlocation()` carry the full path of the file in the given folder; a small `inWorkDir(name)` helper keeps those expectations readable. Second, the outcome each scan returns: Found, NoDD, Stopped, and NotFound with an empty `portFailure`. Third, the demo leaves `fs::current_path()` equal to what it was before. Fourth, once the fixture's `SetUp` chdir is gone, no test depends on the process's directory at all.